The EMF player does not render text records and patterned fills faithfully enough. Text from EMR_EXTTEXTOUTW should land where Windows puts it. That means honouring the text alignment around the reference point, the per-character spacing array, and the clipped and opaque rectangle options. Windows faces such as Arial, Times New Roman and Courier New should map to metric-compatible fonts so that lines keep their width. Solid, DIB-pattern and monochrome-pattern brushes should fill with the right colours and layout. Hatch gaps should show the background colour in opaque mode and stay see-through in transparent mode. Without this, converted documents look wrong.

TPlayer::DrawShape sets the logical-to-target transform on FPainter, applies the ROP2 mode, sets the fill rule from FState.PolyFillMode, and fills through PrepareBrush. It never tells the painter about the DC's background mode or background colour. Qt's painter therefore keeps its own default, and the gaps of a hatch brush or a dashed pen always come out transparent, even when the metafile has set OPAQUE with SETBKMODE. The fix is two calls before the fill: setBackgroundMode, chosen from FState.BkMode, and setBackground, built from FState.BkColor through ToQColor. Doing it per shape keeps it tied to the current state, with no separate cache to keep in sync.

Text is the larger part. I am putting EXTTEXTOUTW handling in its own unit, EmfText, which the player includes. It needs to read the LOGFONTW created by EXTCREATEFONTINDIRECTW and map Windows face names to metric-compatible faces. A helper, EmfFontFamily, turns a UTF-16 face name into a family name. Arial becomes Liberation Sans, Times New Roman becomes Liberation Serif, and Courier New becomes Liberation Mono. The lookup ignores case, since files spell "times new roman" in lower case. Any other face, such as DejaVu Sans, passes through unchanged. I use a mapping rather than trusting fontconfig substitution because the substitute may not keep glyph widths. Then any text that skips the spacing array drifts.

The record's placement rules also need care. TA_LEFT, TA_RIGHT and TA_CENTER set the horizontal anchor. TA_TOP, TA_BASELINE and TA_BOTTOM set the vertical one, so baseline text sits above the reference point. Bottom-aligned text sits above the descent, higher than baseline text. When the spacing offset is non-zero, each character advances by its dx entry instead of its natural width. ETO_CLIPPED cuts the drawing at the record's rectangle. ETO_OPAQUE fills that rectangle with the background colour even when the string is empty, and the fill covers the rectangle exclusive of its right and bottom edges.

For brushes, a monochrome pattern has a catch: bits of 0 take the text colour and bits of 1 the background colour. That is easy to invert by mistake. A 24-bit DIB pattern is stored bottom-up, so the tile must be flipped to get the right top row.

Tests should pin all of this down by rendering small pictures and checking pixels, not internal state. For text, I render "HI" in a 20-unit Arial at (100, 30) and measure the box of dark pixels. Top-left alignment keeps the ink right of and below the point. TA_RIGHT with TA_BASELINE keeps it left of and above the point, with its bottom near the baseline. TA_CENTER with TA_BOTTOM straddles x = 100 and ends higher than the baseline case. Widening the first dx from 10 to 60 should move the right edge by about 50 while the left edge stays put. Clipping to a rectangle ending at 25 should stop the ink at 24, and without the flag the ink passes 26. The opaque test checks pixels inside and just outside the rectangle's edges.

For brushes, a parameterised suite covers solid, DIB-pattern and mono-pattern fills, checking three neighbouring pixels against each layout. A separate test scans one column of a horizontal hatch in both background modes. It expects at least four black line pixels, with every other pixel white in transparent mode or red in opaque mode.